When a settings upload to the controller is cut off partway, the user is not told which parts actually reached the controller. The user should be told which parts were written, in the order they arrived, so they know what the controller now holds.

The controller class keeps a list of the reply keys for the upload writes the controller acknowledged, in order. That list is read through PobierzPotwierdzoneZapisyWgrywania, and an upload that cannot complete ends with WgrywanieNiedokonczone. Those keys are protocol codes, not something a person can read. I want a small free function, CzesciWgraneDoSterownika, that turns the list into part identifiers, probably text ids that the main window then names. I keep it pure and separate from the link, so it can be tested without a pty or a simulator. The main window's handling of the cut upload still needs a look, so I can wire it to this function.

A few rules follow from the protocol. Settings (0x248F) and the multiplier (0x24B0) are written as one part, so both map to 159 and that part appears only once. Repeated keys and unknown keys such as 0x2280 add nothing. Otherwise the order of first acknowledgement is kept. The two maps, the rpm correction and the three correction pages each get their own identifier. The test pins this down with three cases: an empty list, a list mixing duplicates and an unknown key, and a list in a different order.